The free-table benchmarks carry their own copy of the startup code (forcing the offscreen Qt platform and the dummy SDL audio driver, then running Google Benchmark) and their own generator for a detailed test picture. The other game benchmarks need the same pieces, and copies drift apart. I want this benchmark to use the shared setup and picture helper that the game benchmarks have in common, so every benchmark starts under the same conditions. Its measurements should not change. The shadow work happening alongside will also be timed through these benchmarks.

Right now this file defines `DetailedPicture` in its anonymous namespace. It fills an RGB32 image with a patterned colour per pixel so that scaling has real detail to work on. Its `main` sets `QT_QPA_PLATFORM` to offscreen and `SDL_AUDIODRIVER` to dummy when they are empty, creates the `QApplication`, then initializes, runs and shuts down Google Benchmark, returning 1 on unrecognized arguments. None of this is specific to the free table. Any game benchmark that shows a view needs the same environment and the same kind of picture.

I'll include `GameInPlay.h` and reduce `main` to a call to `RunGameBenchmarks(argc, argv)`. I'll drop the local `DetailedPicture`. The benchmarks further down probably still call it, so the shared header has to declare it with the same signature and produce the same pixels. If the pattern changed, the timings would no longer compare with earlier numbers. I still need to confirm that `RunGameBenchmarks` keeps both environment defaults, creates the `QApplication` before `benchmark::Initialize`, and still fails on unrecognized arguments. The `QApplication` must exist for the whole run because `TShownTable` needs it to show the view and pump events. Leaving the setup as a copy in each file was the alternative, but one definition keeps the behaviour identical everywhere. While I'm in the file I'll also wrap the long paint-wait loop; its behaviour stays the same.

There is no new logic here to unit-test. What has to hold is that the benchmark still builds and links against the shared helper, and that it runs headless without a display or audio device. Each case, including `BM_FreeGroupDrag` and `BM_FreeZoomedOut`, should still report times without hitting the "the move painted nothing" error. That last check matters now because pieces inside a group will no longer cast a shadow, and these benchmarks are how that saving gets measured.